The test helper that watches for the next modal message box never stops on its own. If a test arms it and no box ever appears, the polling timer outlives the test. It then fires into later tests and may click OK on a box meant for someone else, or write into a record nobody reads. A test that asks for the next box and then drops the result should thereby cancel the watch. Any watch on a modal window should be able to give up cleanly, so tests stay isolated from each other.

Right now answerNext creates a bare QTimer that polls every 5 ms. Its only exit is finding a visible active modal widget of type T, at which point it stops, deletes itself and runs the answer. Nothing else ends it. acceptNextBox captures the shared SeenBox by value in the answer, so the record stays alive as long as the timer does. The caller letting go of its pointer changes nothing. An unused acceptNextBox therefore leaves a timer that will eventually grab whatever QMessageBox shows up next, in whatever test is running then.

I want the watch to have a second exit. answerNext gets an optional predicate, defaulting to always true, which it checks on every tick. When the predicate says false, the timer stops and deletes itself without calling answer. acceptNextBox holds only a weak_ptr to the record and passes "not expired" as the predicate. When the test drops the returned shared_ptr, the watch dies on the next tick. I prefer this to handing back a timer or cancel handle, because existing callers keep their signature, and the record the caller already holds doubles as the lifetime token.

One edge case matters. The answer now locks the weak_ptr, so it must only run when the predicate has just said true in that same tick. I evaluate wanted once per tick and reuse the result for both the early return and the final call. That way answer never sees an expired record. A test should pin two things. First, acceptNextBox still records and closes a box. Second, after the returned pointer is reset, a later message box is left alone and the timer is gone.